The result field that shows the computed horizontal distance is announced to screen readers only by its caption ("Distanza (d) metri") and a fixed description. After pressing the compute button, a blind user hears the label's name but never the distance itself. The number shown must reach assistive technology whenever the result changes, including when an error clears it.

Today the accessibility setup names Label3 after its caption, Label4, and gives it a static description saying it is the result, in metres. Because the accessible name comes from the caption and not from the label's own text, the value that Command1_Click writes into Label3 is never exposed. I'll keep the name pointing at the caption, since that is what the test for the result expects. Instead, the description will carry the value: the fixed sentence, followed by ": " and the text when the label is not empty. I'll move the sentence into a shared constant so the startup table and the new refresh function use the same wording. Form8 has to call the refresh after setting the result and also after clearing it in the ErroreCalcolo branch, or a stale distance would still be read out.

The test fills Text1 with 1000 and Text2 with 7 and clicks Command1. It checks that the description ends with ": 16288" and that the name is still exactly "Distanza (d) metri".